The trace-writing routine puts its opening braces on their own lines and writes "else" on a separate line after a closing brace. That does not match the attached-brace style used elsewhere. Reformat it to match, with no change in behaviour.

TraceWrite opens the next trace file when gTraceFile is null, alternating gTraceFileNum between two files. It then adds the text length to gTraceFileLen in 64 bits and closes the file once the total exceeds TRACE_FILE_MAX_LEN; otherwise it stores the new total. The logic is fine. What is off is the layout: two if statements put their opening braces on the next line, and the else stands alone after the closing brace.

I am only moving the braces onto the if lines and joining the closing brace with else. I am leaving the unbraced else body as a single statement rather than adding braces, because that is a separate style choice and out of scope here. Other functions in the file probably need the same pass, and I still need to check them. No test needs to change, since the behaviour is identical. Building and running the existing tracing tests is enough.